When the export runs against a MySQL server in strict mode, a value that is too long for its column is refused. A value that is too long only because of blanks at its end is handled differently: the server cuts the blanks, stores the rest, and reports this as a note rather than a warning. The export should tell the user about these cuts the way it already tells about truncation warnings, at the end of each phase. A command-line run should also end as not fully successful, because a stored value is no longer what the library held.

The export already reports truncation warnings. At the end of a phase it shows a dialog that gives the count and the first message, for example "The server gave 1 warning while storing the shelves; the first: …", and `lastExportSucceeded()` then reports false. In strict mode the server raises an error for real overflow, and the run already ends with that error. Cutting trailing blanks is not an error there. The server records it as a note with the same "Data truncated for column" text. I suspect the way the export gathers the server's messages keeps only warnings and drops notes, so in strict mode these cuts would pass without a word. I still need to check that code. I would count notes together with warnings under the existing wording rather than add a separate message, because to the user it is the same thing: a value changed.

The test needs data where the blanks alone push a value past its limit. I use a UUID of 50 'U' characters followed by two blanks, which fits each UUID column only without those blanks. I also use a shelf name of "Shelf " plus 249 's' plus three blanks. The UUID runs through every phase, and the shelf name through the shelves phase. The borrowers-and-loans dialog should name `mediauuid` with 1 warning. The shelves dialog should count 2, with `shelfname` first. The Book titles dialog should name `UUID`, and I match only its start because the row number can differ.

The test should also check that the run still finishes with "Status: Done. 3 processed." and that `lastExportSucceeded()` is false. Finally, it should check that the loan's `mediauuid` holds exactly the 50 'U's with no blanks, so that we report what the server stored and do not try to undo it.